The situations counter tests keep the interval checks in their own small test, whose comment about "rounding up to whole cells" and "registration tests" does not describe what it checks. Fold those interval expectations into the existing window/comparator test so one test covers how a situation's interval and window behave. Give the checks a plain comment: an interval is at least a minute, at most a day, and does not wrap. The expected values stay as they are.

Today the fixture SituationsCounterTest has a separate test, IntervalIsNormalisedAndBoundedByADay. It checks four things. normalizeInterval(-5) gives 60. normalizeInterval(INT32_MAX) gives 2147483670 and does not wrap. isAcceptableInterval accepts 86400 and rejects 86401. Its comment talks about rounding to whole cells and registration tests, which is a confusing lead-in for checks that are really about bounds. The table-driven test WindowOfTheLastCompleteCellsAgainstTheComparator already builds cases from an interval and a limit. So the interval rules fit there, and keeping them apart only adds a near-empty test with a misleading label.

I'll move the four expectations to the end of the table test, after the case loop, and rename the test to IntervalsAndTheWindowOfTheLastCompleteCellsAgainstTheComparator. I'll swap the old comment for one line saying an interval is at least a minute, at most a day, and does not wrap. Placing them after the loop means they run even if a case fails, because EXPECT_EQ does not abort. The values stay exact. The INT32_MAX case still pins that normalization rounds up in a wider type rather than overflowing. The 86400/86401 pair still pins the one-day bound at exactly the edge. The inline "no wrap" note is covered by the new comment. Nothing else in the file should need to change, but any filter or list that names the old test names probably needs a look.